Opening an archive entry hands out a stream sized to the size its header claims, with zeros for whatever the archive does not hold. An empty entry even fails to open, with an out_of_range error. Opened streams should hold exactly the entry's real bytes, in both binary and text mode. They should seek like an array-backed stream and keep working after the volume is gone.

Right now `ArchiveVolume::State::ReadEntry` returns a shared `EntryBytes` block plus a `p_written` count. Open then wraps the block in an array stream, using a `MemoryLifetime` deleter to keep the bytes alive. `FoldLineEnds` only folds the written prefix, zeroes the tail and shrinks the block. The block itself is zero-filled storage sized to the claim, so the split between "bytes" and "stream" leaks into every caller. That split is also where the empty-entry failure probably comes from.

I'll have `ReadEntry` take the `OpenMode` and return the finished `std::istream` directly. Text folding can then run in place before the stream is built, and `FoldLineEnds` just returns the count left. Small entries live inside the stream's own allocation, and from 32 MiB up the bytes are mapped apart. That makes the forward declaration of `EntryBytes` in this header unnecessary.

Tests should pin down a few things:
- seeks from every origin, from the first byte up to one past the last;
- going bad and clearing on out-of-range seeks, and on an unget before the first byte;
- text-mode streams folding CR LF;
- streams outliving the volume, including for an archive held in memory;
- an entry past 32 MiB reading whole in both modes.